The Windows service answers the port on ordinary timers, at normal priority. On Windows those timers can wake on the system's 15.6 ms tick, so the answer's timed steps come late. The service should keep its step deadlines closely and answer at a raised priority when the system allows it, as the Qt front end is meant to.

Today ServiceFrontEnd holds the event log, the stop event, a TickTimer for polling and a ProgramLife. ProgramLife's constructors now also take a Sleeper and an AnswerPriority. It hands the sleeper to the responder and asks the priority to Raise and Restore around each answer, reporting a refusal only once. So the service has to own both objects and pass them in. The Windows SystemSleeper uses a high-resolution waitable timer and falls back to timeBeginPeriod(1). For the priority I use ThreadPriority from core/poll_and_answer, not RealtimeKitPriority, which is the Qt/Linux choice. I declare both members before life_, because members are built in declaration order and life_ keeps references to them.

The constructor initializer still needs to pass sleeper_ and priority_ to life_, and that needs a look. A test should check three things. SleepUntil never returns before its deadline. A refused raise is logged once and the answer goes on in the normal class. The precise sleeps get ended when the service is destroyed.